With "Redessiner" (redraw all) turned on, clicking a segment dimension rebuilds every linear dimension, but the tool still behaves as if that click were in progress and a dimension were being placed. Once the redraw-all pass finishes, the tool should be left with no click pending.

Today ReEditClicked picks the handles in a single expression: every() when gSettings.RedrawAll is non-zero, otherwise just hit.object. It hands them to RebuildEvery and returns. Nothing resets the tool's click state after a redraw-all. Tool code probably treats a pending click as "a dimension is being placed", so a bulk redraw leaves the tool stuck mid-placement with no single dimension to place. I'm adding ClickInProgress to ToolState and clearing it only on the redraw-all branch. The single-object branch keeps its current behaviour, because there a click really does go on to place that dimension. I split the ternary into an early return for the RedrawAll == 0 case. Then I keep RebuildEvery's result, clear the flag, and return the result, so the flag is cleared even when the rebuild reports an error.

Where ClickInProgress gets set to 1, and who reads it, still needs a look in the tool handlers. The test for the segment path sets up a hit with a null object, sets the flag to 1, and calls ReEditSegmentDimension. It then checks that the flag ends at 0, and that the existing expectations about which dimension kinds are rebuilt still hold. This file needs to include tools/ToolState.h, and so does the test.